The workstation cannot show the ECU's diagnostics. Its navigator lists the dashboard, the maps, configuration, logging, replay, compare and firmware pages, but there is no page for the ECU's error memory and none for the OBD link to the car. There is also no view of the OBD correction map. Users who need to see current or stored errors, erase them, check the OBD protocol and the car's trouble codes, or inspect OBD corrections have nowhere to go in the GUI. The three views should appear in the navigator like the other pages, each with its own keyboard shortcut.

The workstation's pages come from the fixed-size kPages table. Each entry pairs a page code, a slug, a row choice, a navigation text (marker, text index, fallback) and a shortcut with a model factory and a view factory. Today the table holds 18 entries. None of them covers errors or OBD, even though the simulator side now has a diagnostics family and the CLI has errors and obd commands.

The way that fits is to add three rows to this table rather than to wire pages up by hand elsewhere. The rows are ECU errors, OBD and the OBD correction map. Each gets its own row (kOwnRow) and the array size becomes 21. Their page codes live in the diag module's diag_page constants. Their navigation labels come from the diag text tables, error_text for the errors page and obd_text for the two OBD pages, with English fallbacks. The models and views come from a new ui/diag_views header, which means including diag_pages, frm_error and obd_texts plus that header. For shortcuts I pick F8 for errors and Ctrl+4 and Ctrl+5 for the OBD pair. I need to check that none of these is already taken by an entry I'm not touching. The visible entries use F2, Ctrl+L, Ctrl+7, Ctrl+0 and Ctrl+8, but the middle of the table needs a look.

The main window also needs a hook to redraw the OBD page when its data arrives, through the navigator with session::page_id::kObd. That page id must probably match diag_page::kObd, so I should confirm both name the same page. A test should check that the navigator lists all 21 pages and that each new slug ("errors", "obd", "obd-map") opens the right view. It should also check that the shortcuts are unique across the table, and that the text lookups resolve, falling back to the English labels when a language lacks them.